Closing the viewer's start window does nothing useful. The viewer keeps running after its last document window closes, because the start window comes back and finished cache jobs can still open windows. Closing the start window should end the viewer, the same as the Quit menu does. Quit should go through one path, and that path should know the viewer is shutting down. Something should also be able to bring the open windows, or the start window, to the front.

Right now the start window's File menu and each document's File menu wire Quit straight to QCoreApplication::quit. Nothing records that the viewer is on its way out, so as Qt closes each window during shutdown, a document cannot tell that apart from the user closing it. The cache job of an open window should stay for the next launch instead of being treated like a user close. Also, closing the start window with its close box only hides it. The viewer is meant to outlive its last document window, so that close box is the only natural way to end it, and today it does not. I'll add a quit() on the controller that sets mQuitting and then calls QCoreApplication::quit(). Both menus will call it: the Document does this through the DocumentHost interface, which gains quit() and quitting(). For the close box, I'll install an event filter on mStart and quit when a Close event arrives, unless mQuitting is already set. That guard stops the close Qt sends during shutdown from calling quit a second time. The filter passes the event on, so the window still closes. Document probably needs to check quitting() when it closes, which is worth a look.

bringToFront shows and raises every document window, or mStart if there are none, and activates the last one. Tests should pin down three things: closing the start window ends the viewer, Quit sets quitting() before windows close, and bringToFront shows the start window when no document is open.